The File menu lets me save a job, but I have no way to write the scanned results out as a plain listing that other tools or people can read. I also cannot check the current scan against a listing produced earlier to see what has changed on disk. I want two File menu entries, "Export Listing..." and "Compare With Listing...", placed beside Save As. Like the other file commands, they should be unavailable while a scan is running, so that nobody exports or compares a half-finished result.

BuildMenus creates every File menu action with the makeAction helper. It adds them to mnuFile in groups separated by separators and then connects each triggered signal to a slot or lambda. SetScanningState turns off a fixed set of actions while a scan runs: mnuScan, mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuPrint, mnuPageSetup, mnuClose and mnuOptions. It also disables the whole Edit menu. Nothing in the menu writes or reads a listing, so the feature has no entry point.

I follow the existing pattern. I create mnuExportListing and mnuCompare with makeAction, using object names that match their member names, the same way the other actions do. Neither gets a shortcut, because Ctrl+S and Ctrl+P are already in use nearby and these are rarer commands. I put them right after mnuSaveAs, inside the same separator group, since they are output and input of job data, not printing. I connect them directly to new slots, ExportListing and CompareWithListing. A lambda like the one SaveJob uses isn't needed, because these slots take no arguments. The members have to be declared in the header. The two slot bodies, which hold the file dialog and the compare logic, live elsewhere and still need to be written.

The main edge case is scanning. If someone exports or compares mid-scan, they get a partial tree. So both actions go into the SetScanningState loop, and they are disabled whenever idle is false and re-enabled when it is true. A separate guard inside each slot is the other option. Keeping the state in one place matches how Save and Print are handled, though the slots can still check m_scanning to be defensive.

A test should find both actions by their object names under the File menu and confirm they sit between Save As and Page Setup. It should call SetScanningState(false) and confirm both are disabled, then call SetScanningState(true) and confirm they come back. Triggering each action should reach the matching slot.